A host that saves its project during playback copies the plugin's bank and program chunks on its own thread while MIDI volume changes keep arriving on the audio thread. That case is not covered today. Saving mid-playback must keep the sound going, return chunks of the right size, and capture the latest volume.

The render-while-editing tests already drive the audio thread through `renderWhile` while another thread loads chunks or edits parameters and key offsets. None of them copies chunks out while MIDI volume is being written. That is the path a host takes when it saves during playback. If the volume store and the chunk copy are not coordinated, a copy could probably come back torn, the wrong size, or it could block the audio. The chunk-building code and the volume write path still need a look to confirm how they share that state.

The test I plan: on each callback, take both the bank chunk and the program chunk with `chunkOf`, then check that the audio still sounds. Then assert the sizes equal `kBankChunkSize` and `kProgramChunkSize`. After rendering ends, take one more program chunk and read the float at its start. It should equal exactly 84/127, the last volume change, which comes in block 84. This pins down that the final store is visible and that the volume sits at the front of the program chunk. An exact float compare is fine because both sides compute the same division.